Text that is not valid UTF-8 has no clean path through today. The helpers can only tell whether text is valid, and bad bytes from an agent's output or a file name can break JSON serialization or reach clients as they are. The code needs a way to turn any byte string into valid UTF-8 that keeps every good character and marks each bad spot visibly.

This file already walks code points: `isValidUTF8` runs `forEachCodePoint` over the text with an empty callback. That gives only a yes or no answer. Callers that have text they cannot reject, such as process output, have no way to repair it. I'll write a separate function that returns a repaired copy. Reusing the callback walker would be awkward here, because I need to carry on past an invalid sequence instead of stopping at it. So I'll loop over the bytes and call `utf8proc_iterate` directly. When it returns a positive length, I copy that many original bytes unchanged. When it returns zero or a negative error, I write U+FFFD as its three bytes and skip ahead exactly one byte. Advancing by one byte means a truncated sequence at the end, or a lone continuation byte, can never stall the loop.

I'll reserve the input's size up front, since output at least as long is the common case. The header has to declare the new function, and callers still need to be found and switched over. A test should check several things. Valid text, including multi-byte characters, comes back byte for byte. A stray 0x80 becomes a single U+FFFD. A lead byte cut off at the end of the input is replaced and the loop still ends. The result always passes `isValidUTF8`.